The dataset dialog now tries to fit its plot to the screen, but nothing lets us see that happen. The screenshots tool only renders the whole set of dialogs into a directory, so checking the dataset dialog on a small or scaled screen means running everything. I want the tool to render the dataset dialog by itself to a chosen file and report the available screen size next to the dialog's size, so a run under a large scale factor shows at a glance whether it fits. The regular screenshots should also show the file caption and failure reason the dialogs can now display.

Today `main` accepts exactly one argument, a directory. Otherwise it prints "usage: qelda-screenshots DIR" and exits with 2. In the directory run it builds the dataset dialog with `make_dataset_dialog(r, warnings)` and the failure dialog with the fixed "not available" text alone. The dialog code now takes more than that. `add_plot_beside` takes a caption and a parent widget, and it clamps the plot width between `kLeastPlotWidth` and `kPlotWidth` based on the room left on the screen. `Stretcher` now lets a dialog shrink down to its minimum size. The screenshots do not exercise any of this, and they never show a caption or a failure reason.

I'll add a second mode, `--dataset FILE`, and check for it before the `argc != 2` test. I considered adding the report to the directory run instead. A scale factor set with QT_SCALE_FACTOR=2 applies to the whole process, though, and that run writes many files and also times a 100000-point dialog. When I'm checking fit I only want one picture and two sizes. The mode builds a quartz-like record of 3501 points from 10 degrees in 0.02 steps, with Cu wavelengths and the same two-ranges warning. It passes a null parent, so the dialog code probably sizes against the primary screen. It uses an input path of "/data/quartz.uxd" so the caption has something to show. It saves the dialog with `with_caption` and prints the file name, `d->screen()->availableGeometry()`, and the dialog's width and height. That needs `<QScreen>` for `availableGeometry()` and `<cstring>` for `strcmp`. The usage line has to mention the new form too.

For the edge cases: a missing dialog or a failed save returns 1, which keeps it apart from the usage error's 2. A bare `--dataset` has argc 2, so it falls through and is treated as a directory name. That is odd but harmless. In the directory run I'll pass `ws.session().input_path` and nullptr to the dataset dialog. For the failure dialog I'll add a reason like "quartz.txt has no keyword lines (_START=, _COUNTS, ...): not a UXD file", so that screenshot shows the reason text.

Whoever checks this should run `--dataset` under QT_SCALE_FACTOR=2 on a small screen. The printed dialog width should not exceed the available screen width, and the picture should show the plot narrowed but not collapsed. The directory run should still produce its files, now with the caption and the reason visible.